The project reader and the vector-file reader each keep their own private copy of the same helper. It repeats a step once per count read from a file header. The copies have already drifted in their comments, and a fix made to one will miss the other. We want one shared definition that both readers use, with the behaviour unchanged.

Right now the project reader and the vector-file reader each define a file-local template, `repeat(count, each)`. Both work the same way. An exact int is read with `PyLong_AsLongLongAndOverflow`, and a positive overflow is clamped to `LLONG_MAX`, because the reads fail at the end of the file before the count runs out. Any other value goes through the builtin `range` and its iterator, and a pending error is raised once iteration ends. The bodies match; only the comments differ. I will move one copy into the shared header that already holds `with_file`, under the `mapgis` namespace, and call `mapgis::repeat` at each site. That header needs `<climits>` for `LLONG_MAX`, since the helper will no longer sit inside files that pull that in some other way. The shared helper's comment should give both points: the count may be any value a substituted layout yields, and an oversized count is fine.

I keep the exact-int fast path rather than always calling `range`, so behaviour stays as it is. Tests should check four things. A zero count and a negative count give no calls. A huge int count stops at the first short read. A non-int value that `range` rejects raises the same Python error as before.

Separately, the `utf8_of` declarations in the mapgrid and projection headers move out to a shared `core/utf8_text.hpp`. Each of those headers now includes it, so callers should still build, though I still need to check that the definitions line up.